Reading a level's routes writes one "Added route coord" line to stderr per point. Stderr is unbuffered, so every point costs its own write, and long routes slow level loading. The stderr output must stay byte-for-byte the same, one line per point.

Today addRoutePoint converts the direction from degrees to radians, pushes the point onto route_, and calls fputs on stderr with "Added route coord\n". Stderr is unbuffered, so each call is probably a separate system call. A reader that knows the whole route up front pays that cost once per point. It also grows the vector one push at a time. I want the route reader to reserve room, append the points silently, then report all the lines together. addRoutePoint stays as append plus a report of one, so existing callers get identical bytes. I won't make stderr buffered, because that would change how output interleaves for every message, not just these lines.

The report fills a fixed stack buffer of 64 copies of the line and calls fwrite once per chunk of at most 64 lines. A count of 0 writes nothing. Counts just around the batch size are where lines could be lost or repeated, so the test checks 0, 1, 2, 63, 64, 65 and 129. For each count it checks that appending alone writes nothing, that reporting writes exactly count lines, and that the last point keeps its ticks and its direction in radians. The route reader in the level loader still has to use the new calls, probably through an element count on the XML reader. A level-load test should pin that the lines come out before the object is placed.